The engine-in-step tests keep a private helper that sends a single MIDI message at a chosen frame offset. It duplicates the event-building code the shared test rig already has for sending MIDI. The only thing the rig cannot do today is place its messages anywhere but the start of the block. Two copies of the same event construction can drift apart. The wanted outcome is one way to send MIDI in tests, able to put messages at a given frame offset within the next block. Existing callers should be untouched, and these tests should keep checking controllers that arrive mid-block.

Right now this fixture has its own SendMidiAt. It fills a vst::MidiEvent with type, byteSize, deltaFrames and the three data bytes, wraps it in a one-event vst::Events list and dispatches effProcessEvents. The rig's SendMidi builds the same kind of event for each message in an initializer list. It never sets deltaFrames, so everything it sends lands at offset zero. That gap is the only reason the local helper exists.

I'd rather widen the rig's SendMidi than keep the copy. It gains an offset parameter that defaults to 0 and is written into deltaFrames on every event it builds. The header comment should say the messages go in one event list, each at that frame offset of the next block. With the default, every existing call such as SendMidi({{0x90, 60, 100}}) compiles and behaves as before. The offset applies to the whole list rather than per message. That fits every current use here, which sends one controller at a time. Per-message offsets would need a different argument shape and nothing asks for that yet.

After that, SendMidiAt goes away. Its three callers become SendMidi({{0xB0, 20, 127}}, 300), SendMidi({{0xB0, 21, 127}}, 300) and SendMidi({{0xB0, 20, 127}}, 10). The offsets and bytes carry over unchanged, so each test's intent stays the same.

Three tests need to keep passing as before, and they pin the new parameter down. ALearnedControllerActsAtItsFrameOffset proves the offset actually reaches the plugin, since it looks at where within a 480-frame block the controller takes effect. If deltaFrames were dropped, the change would show up at frame zero and the test should fail. The suspended-controller test and the tiny-value test also depend on events at offsets 300 and 10 being handled in-block. Across other files, the same cleanup is under way for TakeChunk, where local chunk readers give way to one shared version.